The page routers take bare unsigned step numbers. Calls such as ShowAcousticWizardPage(12) or ShowSetupEditorPage(15) say nothing about which page they lead to. Nothing stops a caller from passing a step number that belongs to a different router. Tests and production code are hard to read and easy to get wrong. I want each router's steps to be named, so that a reader can see where a call goes. I also want the compiler to reject a step meant for the wrong wizard or editor.

Today ShowAcousticWizardPage, ShowSetupWizardPage and ShowSetupEditorPage each take an unsigned step and forward it to Route, which calls a member taking (unsigned, uint64_t). In the acoustic loudspeaker tests this shows up as ShowAcousticWizardPage(12), (8) and (7). The only clues to what those numbers mean are nearby comments or test names like StepEightWithOneOrNoLoudspeaker. The step numbers are plain integers shared across three routers, so nothing ties a number to its router.

I'm giving each router its own scoped enum: AcousticWizardStep, SetupWizardStep and SetupEditorStep. The Show functions will take those types, and Route becomes a template over the step type. The existing log message still prints the step number, now through a cast to unsigned. Named constants in a shared header would read better but would not stop a setup-editor step from reaching the acoustic router. A scoped enum per router does both. Where a test really does loop over numbers, for example the generic Route helper in the router tests or the {15u, 8u} loop, I'll brace-initialise the enum from the unsigned value. That keeps those tests able to walk arbitrary steps.

In this file I replace 12 with AcousticWizardStep::Start, 8 with PlacementBackward and 7 with LevelBackward. I still need to check that those names match what each step actually does in the router. The behaviour has to stay identical. The existing tests, such as StepEightWithOneOrNoLoudspeaker and StepSevenShowsTheLastCalibratingLoudspeaker, should keep passing unchanged, and that is what pins the mapping. All other callers, including the look tests and StepZero, need the same conversion or they won't compile.